In the scope window's Normal trigger mode with "save on trigger" enabled, the recording has to keep going across repeated faults. Each fault trip should produce its own saved wave with its own trigger sidecar file. Two captures that land within the same second must not overwrite each other. The status label should count the captures so far, for example "已捕获 3 次". After the user stops, the display should show the last capture with its trigger point. This matters for catching intermittent drive faults in one unattended session.

The behaviour I need to pin down is Normal mode re-arming after a capture. A Single-style capture ends the recording once it fires. Normal mode should save the wave, write the trigger file next to it and arm again, so a running drive that trips several times leaves several separate waves. The risk I see is the file naming. If the saved name comes from a timestamp at one-second resolution, trips that land close together would collide, and one wave would silently replace another. The names need something extra to keep them distinct. The list exposed by savedCaptures() must grow by exactly one per trip, and the trigger-state label has to report the running count.

I want to check this end to end with the simulated drive instead of a unit test of the naming helper. Only the full loop shows that re-arming actually happens after each save. The loop is: reset the fault, Run, let the clock advance, trip with a distinct code, wait until savedCaptures() reaches the trip number, and confirm recording() is still true. Three trips are enough to show repetition. Putting the three names into a QSet of size 3 proves they are distinct even if the clock has not crossed a second boundary. Each file should be 72 + 2*100*2 bytes, which fits a 72-byte header plus two channels of 100 two-byte samples given MaxX=100. Each wave's TriggerFilePath must exist.

After the stop click, recording() should be false and the ring should hold the final capture: width 100, trigger index 50 from the 50% pre-trigger. Channel 0 should read 0.0 at the trigger sample and be positive ten samples earlier, consistent with the drive stopping at the fault while it was running before. The QSet include is needed for the uniqueness check.